When a USB HID report to the programmer fails, the session log only says which step failed (for example "Command Out : ... Failed!!" or "Program Failed"). It never says why: no such device, broken pipe, permission denied. Operators cannot tell a missing udev rule from an unplugged cable. The log should name the system's reason for the failed transfer on a line of its own.

Today ReportResult logs the result label, the step name and the failed suffix, then returns false. The reason for the failure is lost. The link's SetFeatureReport and GetFeatureReport return only a bool, so nothing reaches the report code. The fix is for the link to keep the errno of the last failed report in an atomic. It should reset to 0 after a success, and also stay 0 when the backend gives no errno. A new LogTransferError then reads it through session.Link(). When the value is nonzero, it logs kTransferError followed by the strerror_r text on its own line. Only RETURN_OUT_FAILED and RETURN_IN_FAILED are transfer failures, so only those trigger it. A header or response mismatch says nothing about errno, and a stale value there would mislead. I use strerror_r with a local buffer, and use its return value rather than the buffer, because the GNU variant may return a static string. That is also why cstring is included. The block-write path in ProgramBlocks logs its own failure text without going through ReportResult, so it needs an explicit call too.

While I'm here, I'm sizing the label and step-name tables from their initializers and static_asserting them against the count constants. That way a missing entry breaks the build instead of leaving a null. A test should use a backend that fails every report with a chosen errno and check that the errno text follows the failure line. It should also check that a zero error adds no line.